Three settings screens each carry their own private helper that doubles every "&" in a caption, so that translated text shows ampersands as written and does not turn the next letter into a mnemonic. These are the action-list dialog containers, the generic declared-texts container, and the save-target container. The helper is copied three times and the copies are not identical: one works on the std::string before converting, another on the QString after. One shared helper should replace all three, so every check box, radio button and panel caption escapes ampersands the same way, and new captions don't need yet another copy.

Right now this file defines an anonymous-namespace `Literal` that runs `StringReplaceFast(text, "&", "&&")` on the std::string and then calls `ToQString`. It uses it for the action-type radio buttons in `Init` and `SetLanguage`, for the parameter check boxes, and for the letter-option boxes built from `ActionListSlotText` plus `kLetterSuffixes`. The declared-texts container has a byte-for-byte copy of this helper. The save-target container's copy converts first and then replaces on the QString. The three copies give the same visible result for these captions, but they are three places to keep in sync.

I'll put a single inline function next to `ToQString` in the shared conversion header. It will take a `std::string_view`, convert it, and then replace `u'&'` with "&&" on the QString. Doing the replacement after decoding means it works on characters, not bytes, and it doesn't depend on `StringReplaceFast`. I'm not folding the escaping into `ToQString` itself, because labels and other plain text go through that function and must stay unescaped. The `label` lambda here sets `setText` with `ToQString` and keeps doing so. The declared-texts container passes the escaped QString back through `FromQString` for the panels, and that round trip keeps the doubled ampersands, so its behavior stays the same. Because the new function takes a `string_view`, callers that build captions with concatenated temporaries still compile.

Every call site in the three files moves to the shared function, and each local `Literal` is deleted. The comment above each deleted `Literal` stays behind, which is odd but harmless. A test should pin down that a caption containing "&", or "&&", or ending in "&", comes out with each ampersand doubled, that non-ASCII text survives, and that a rendered check box shows the literal "&" with no mnemonic.